Tests that script the user's answers currently depend on a process-wide prompter: creating the scripted prompter swaps out the global one, and every question takes a Qt window pointer. Questions should become plain values passed to whichever prompter a component is given, so tests can answer dialogs without global state or Qt types.

Right now ScriptedPrompter calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. It overrides messageBox, which takes a QWidget owner along with text, caption, buttons and icon, and it records a nested Question of text, caption and buttons. Because of that global, two prompters can't coexist, and a test that leaks one affects the next test. The prompter interface is also moving away from this design. Its messageBox turns into ask(const Question&), where Question is a shared struct that also carries icon and an optional defaultAnswer. The owner parameter goes away from every method, and CurrentPrompter/SetPrompter are dropped in favour of passing a Prompter& through to components, such as the services that Application now holds.

So I'll remove the constructor, the destructor and the nested struct, and override ask, openFileName and folderName with the new signatures. ask stores the whole question. An empty script still returns Ok for an Ok-only box and Cancel otherwise. For choosers I'll record the title as text with OkCancel and no icon, and note this in the comment on questions(). Tests that used to rely on the scripted prompter installing itself probably need to hand it explicitly to the code under test. A test should check that the recorded question keeps its icon and defaultAnswer, and that the fallback answers still behave as before.